The daily-notices object reaches the delivery registry through a process-wide setter that the app installs when the time zone is applied and clears in its destructor. That hidden global coupling is fragile. Delivery recording should get the daily notices it needs explicitly instead.

Today ApplyTimeZone builds avisos_ as a TAvisosDiarios backed by a state file and then calls DefinirAvisosDiarios with the raw pointer. The destructor calls DefinirAvisosDiarios(nullptr) before closing the session and pools. Whatever reads that global, probably the code behind TRegistroEntregas, depends on an install-and-clear ritual tied to the app's lifetime. It can observe null if it runs before ApplyTimeZone. It can also outlive the unique_ptr if teardown order changes. The only consumer I need to feed is the delivery registry built in ExportXmls, so I would rather pass avisos_.get() as a fourth member when constructing the TRegistroEntregas there, next to the ledger, the user@host label and ForceResend.

With that, neither the setter call nor the nullptr reset is needed. TRegistroEntregas and its users have to accept and store the pointer, and the global plus DefinirAvisosDiarios should go if nothing else calls it; I still need to check that. The registry must tolerate a null avisos_ in case ExportXmls runs before the time zone is applied. A test should show that a registry given a notices object records its notices there, and that a null one causes no crash.